The chat protocol can carry only text today, so users cannot share files or pictures. We want a server to be able to say at login that it accepts files, and up to what size. A client should then be able to offer a file, publicly or to one user, and fetch files others sent. Pictures should come with a small preview and their dimensions. Chat lines for files must still read sensibly on clients that know nothing of files, and malformed file data from either side must never be taken for sound data.

This header declares every message the chat protocol has. Today it covers login, registration, chat and private lines, history, read marks, moderation and password changes. Clients parse the server's messages into the Incoming variant, and the server parses clients' messages into Request. `login_accepted` already reports capabilities such as history, max length, epoch and moderation. Nothing in it can describe a file, so file sharing needs new message vocabulary on both sides.

My plan is to put large bytes on a separate transfer connection. A file can be far bigger than a chat line, and pushing it through the chat connection would hold up chat traffic behind it. So the chat connection only negotiates. The client sends an offer or a fetch with a ref of its own choosing. The server answers with a ticket, carrying a one-time token, size and offset, or with a refusal that names that ref. The client then opens a transfer connection whose single first message is `transfer` with the token and an optional offset, so a download can resume. The server answers ready, then done or failed. The server signals that it takes files by adding an optional `max_file_bytes` to `login_accepted`, and `LoginResponse` carries it. I make it optional and default it to absent so that existing callers and older servers read as "no files".

A file line is an ordinary public or private line with a `file` member appended last, plus text from `file_line_text` (name and `size_text`). A client that ignores the member still shows something readable. `FileMember` holds the server's id, name, size, mime, sha256, and for pictures the width, height and preview file id. `is_picture` requires both sides above zero. `read_file_member` returns nothing unless every part is sound, and a malformed member makes `ChatLine::file` empty rather than failing the whole line.

On the server side I can't always parse an offer into a plain struct. The refusal has to quote the ref even when other members are bad. So `FileOfferRequest` keeps the raw object, exposes `ref()`, and `read()` returns either the offer or the refusal text. Fetch and cancel are simple enough to read eagerly. Incoming gains `FileTicket` and `FileRefused`. One without a sound ref, token or file reads as Unknown, so a client never acts on half a ticket.

The limits belong in the header because both sides enforce them. They are a preview of at most 320 per side and 64 KiB, names up to 255 code points, and picture sides up to 1,000,000. The implementation also needs helpers: a token check (ASCII letters, digits, '-' and '_', bounded length), a 64-lowercase-hex sha256 check, a mime sanitiser that falls back to `application/octet-stream`, and a picture-side reader. New wire keys go alongside the existing constants. Server and client code using `login_accepted`, `public_message` and `private_message` keep compiling because the new parameters have defaults. The server's dispatch over Request and the client's over Incoming will need new branches.

Tests should cover several things. FileMember should round-trip through `file_object` and `read_file_member`, with rejection of a bad sha256, bad id characters, zero or oversized sides, and a missing preview on a picture. `size_text` needs checks at its boundaries against the "532 B", "1.2 KB" pattern. `max_file_bytes` absent or present should come through in LoginResponse. Tickets with a bad token, or an offset beyond size, should read as Unknown. A transfer offset that is negative or not whole should read as from the start. `FileOfferRequest::read` should still yield the ref when other members are broken. Transfer answers should parse into their kinds.